The status line cuts a long file name after its first twenty characters, so the part that tells files apart (the name and extension at the end) is lost. When the name does not fit, the status line should show its end, with a mark showing that the start was dropped.

Today the status line takes the first 20 characters of the file path and draws a "*" before it when the text has changed. For a deep path, those 20 characters are only leading directories. The status-line tests now want a name longer than the field to show as "<" followed by its last characters. The familiar-display test is built on the old behaviour: it looks for "*" plus the first 20 characters of the path, and that would fail once the drawing changes.

I am changing that test to work out the expected text the way the field now works. A path of 20 characters or fewer shows whole. A longer one shows as "<" followed by its last 19 characters, which fills the same 20 columns. The test still checks that "*" sits at position 0 with the text right after it, and that saving with Ctrl+S clears the mark. The session's temp path is probably longer than 20, so the test should cover the long case, but the short case is kept in case it is not.